The GUI benchmark that times how fast the file list fills when a folder is opened still uses the old names: headers under "app/" such as UfrmMain.h and UShellViews.h, and the types TfrmMain, TMainWindowEnv, TShellListView and TFileListModel with SetTreePath. The GUI code is being moved into "gui/folders" and "gui/app", with plain type names and lower-camel methods. This benchmark needs to build against that layout and keep measuring exactly what it measures now, so it does not break or drift from the rest of the code.

Right now this benchmark includes UFileListModel.h, UShellViews.h, UUserDialogs.h and UfrmMain.h from "app/". It builds a TMainWindowEnv, opens a TfrmMain, finds the TShellListView named "slv" and takes its TFileListModel. Each rep it calls SetTreePath on an empty folder, waits for the list to load, then switches to the target folder and times until the model has rows and the view has painted. The GUI code is being reorganised into "gui/folders" and "gui/app" with renamed types and methods, so as it stands this file will stop compiling.

The fix is a rename and nothing more. The includes become gui/folders/FileListModel.h, gui/folders/FolderViews.h, gui/app/UserDialogs.h and gui/app/MainWindow.h. The types become MainWindowEnv, MainWindow, FileListView and FileListModel, and every SetTreePath call becomes setTreePath. I keep the object name "slv" in findChild, because the widget's object name is not changing. I also leave listModel, setViewStyle, isLoaded, currentView and the timing loop as they are; those names are already lower-camel. I don't add compatibility aliases for the old names. The other benches and GUI tests are moving to the new names at the same time, and aliases would only hide anything I miss.

The other benchmarks and the Views test need the same renames, including loadJobListFile, preview, session().previewName, treeWindow, progressWindow, child and waitFor. There is no new behaviour for a test to pin down. The check is that everything builds and the benchmark's output stays in line with before.